The script host's idle check cannot see script timers. Code that waits for a script to finish, such as runners and tests, may treat the host as idle while a setTimeout or setInterval is still registered or its callback is running. Those waiters need to learn from any thread whether timer work is still outstanding, so they do not stop or inspect the host too early.

Today CTimerProvider keeps its timers in a plain unordered_map, timers_, and exposes only TimerCount(), which reads timers_.size(). That map is owned by the script host thread, and AddTimer, StopTimer and OnTimer all run there. Reading it from a controlling thread would race. Wrapping every map access in a mutex is one option, but OnTimer calls back into script, and that callback can add or clear timers, so a lock there would have to be re-entrant or held across script calls. Instead I mirror the count into an atomic, pending_. It is stored with release ordering after each insert in AddTimer and each erase in StopTimer. A separate atomic bool, firing_, is set around the OnTimeout call. The count alone is not enough: a one-shot timer is erased through StopTimer before its callback runs, so it would drop to zero mid-callback. The destructor clears timers_ and then zeroes pending_.

The header adds PendingWork(), which sums the count and one if a callback is firing. The host's IsIdle probably combines this with the event queue state, but that wiring still needs a look. A test should pin down three things. A registered interval keeps PendingWork above zero. During a one-shot callback PendingWork stays at one or more. After clearInterval or the last one-shot fires, it returns to zero.